The screenshot tool renders the main screens, the downloads view, the detail view and the brew import section. It does not render the catalog lists or the import forms. Nobody can review how a filtered list looks with the pointer over a card, how the empty "discover" and "installed" lists look, or how the JSON template and custom-form imports show success, errors and fetched versions. Add shots for these states at every font scale, including the import page at its smallest window. Also seed a couple of installed apps so the lists show realistic "更新" and "打开" buttons.

Today the shot list covers the main view for each navigation item, the downloads view in light and dark, the detail view with a version history, the install-control states, and the brew entry drawer and error. The catalog list appears only as part of the main view, with its default filter. The import page appears only in its initial state. So nobody ever sees the states that break visually: a narrowed list with a hovered card, an empty result, a parsed JSON template or a JSON syntax error, and a custom form after a version listing has been fetched.

For the lists, I build an AppListView directly from the screens' context rather than going through the main view. That keeps the shot to what the detail column shows. A small helper takes installedOnly, a category and a search string. The filtered discover shot uses "开发工具" with "o". Its setup asks the card delegate for a hover position at the center of the first row's visual rect, so the hover paint gets captured. The two empty shots use "全部" with a search that matches nothing, one for discover and one for installed.

The installed list is only meaningful if something is installed, so I write bundles into the temp Applications folder before the detector and store are built. I write Chrome at 120.0.1 and iTerm at 3.5.4. The comment says one of them is older than the catalog, which is what makes an "更新" next to an "打开". Which one is older depends on the preset catalog versions, so I should check that. installOutdatedVsCode already writes a plist by hand. I pull that into a writeBundle helper taking folder, name, bundle id and version, and have both places use it instead of duplicating the XML. The helper is fine without an explicit close because QFile closes on destruction.

For import, I reuse mainView on NavigationItem::importApp. A shared lambda finds the AppImportView, selects a tab and returns currentSection. The JSON success shot clicks the fillTemplateButton and then runs executeImport. The error shot puts invalid text in jsonEditor and imports. Both lookups go by objectName, so those names have to exist on the widgets, and I should check that. The custom-form shot fills idField, nameField, chineseNameField and versionListField, then calls fetchNginxVersions. It has to wait for the parse, so it loops on isParsingNginx with settle(20), capped at 10 seconds so a stuck fetch cannot hang the run. It uses a taller window so the fetched version list fits. A separate import-minimum shot at the smallest window shows whether the tab picker squeezes before it clips.

The fetch needs a real endpoint. The test server gets a route for "/myapp/releases/" serving an nginx autoindex page with nine MyApp dmg versions, from 2.4.1 down to 1.9.0, including a "../" parent link the parser should skip. The route is registered right after the server is created, before any shot runs. The form reads the server's URL for that path, so the port does not matter.

New includes cover the widget types used in the lookups and the new views. I also reorder the InstalledDetector/InstallerService includes alphabetically while I am there. A useful test of the result is that every new shot renders at scales 1.0, 0.8 and 1.45 without null pointers from findChild or the qobject_casts. The fetched form should list the nine versions, and the installed list should show exactly the two seeded apps.